The status pipeline between the directory walker and the worker that runs fstatat costs more than it should. Every batch handed over and every batch finished triggers a wake-up of the other thread, even when that thread is busy and not sleeping. With small batches this happens often. I want the pipeline to meet less often and to wake the other side only when it is actually asleep. Results, order and shutdown must stay exactly as they are now, and nothing may ever hang.

Today `HandOver` pushes the filled batch onto `todo_` under `lock_` and then calls `wake_.notify_all()` unconditionally. `Work` does the same after pushing onto `done_`. Both threads share one condition variable, so each batch costs two notifies. A notify is a system call whenever anyone could be waiting, and most of the time the receiver is busy stat-ing or walking and would see the queue anyway at its next check. `kBatch` is 64, so this happens every 64 hits. I raise it to 256 so the threads meet a quarter as often.

To skip needless wake-ups, each side records whether it is asleep. The worker sets `workerIdle_` under the lock just before `wake_.wait` and clears it after. `Deliver` sets `walkerWaiting_` around its wait, but only when `wait` is true. The producer reads the matching flag while it still holds the lock and notifies only if the flag is set. No wake-up is lost. The flag is set under the same lock before the wait checks its predicate, so a producer that sees the flag false has pushed before the sleeper's next predicate check, and that check finds the work. Spurious wake-ups re-enter the loop with the flag still true, which is harmless. I keep the single condition variable and `notify_all`. Splitting into two condition variables would also work, but the flags alone remove the syscalls. The destructor's path for `ending_` probably still notifies unconditionally, and I need to confirm that.

Tests should pin down that every hit still reaches `finish` in order. They should cover runs shorter than one batch, exact multiples of 256, and one more than a multiple. `Deliver(true)` must return once `outstanding_` is zero, and shutdown must not hang while the worker is idle.